Runs that make maps fetch every tile anew, even tiles an earlier run already downloaded. The application should keep one tile cache for the whole session, shared by every map run and by the tile-cache menu commands, so repeated areas load from disk and users can manage the cache.

Right now CQuiltaraApp wires the control panel with the HTTP client factory, the catalogue and the reload callback, and BindApplicationCommands connects only the toolbar and add-tile-source actions. There is no tile cache anywhere in that wiring, so nothing can reuse tiles between runs. The plan is for the app to own a TileCache member, like rememberedServer_ and overwriteChoice_, which are kept for the program's whole run. It is built from DefaultTileCacheFolder() and TileCacheLimitSetting(settings_). Because it is initialised from settings_, its declaration has to come after settings_ in the class.

I pass it to CControlPanel as a plain pointer in ControlPanelServices, defaulting to null so other callers and tests that build services without a cache keep working and mean "no cache". A single owner with one shared pointer avoids each run opening its own cache. The menu side goes through a separate BindTileCacheCommands helper that takes the frame, cache, settings and prompts, instead of adding more handlers here. Tests should check that a null tileCache means no caching, and that the panel and the menu commands act on the same instance.